The fixed-PRV scenario test only covers a valve outlet set below the 45 m inlet. It checks that pressures and leakage fall. Nothing pins what happens when the outlet is set above the inlet. The form allows that setting, so a regression there would go unnoticed. The test should check both directions. Below the inlet, the scenario's pressure columns, leakage and the daily figure in the fixed label should all fall against the current situation. Above the inlet, they should all rise. The consumption column should match in both cases. The second pressure column should be checked as well.

The current test, LowerOutletLowersPressuresAndLeakage, runs CalcCurrentSituation and sets the outlet to 40.00. It then runs CalcFixedPRV and, for every hour row, asserts that FixedPRVGrid column 3 is below CurrentGrid column 2 and column 8 is below column 7. It also asserts that column 9 equals column 8 exactly. Last, it checks that FixedDepLabel is below CurrentDepLabel. Only the "lower" direction is covered. Nothing in the form stops a valve being set higher than its inlet, so the upward case deserves the same protection. The current test also never compares FixedPRVGrid column 4 with CurrentGrid column 3. That looks like the second pressure column, and it should move with the first.

I'd rather widen one test than copy it into a near-duplicate, because the assertions are identical except for the sign. I'll loop over two cases, 40.00 with direction -1 and 50.00 with direction 1, and each case calls Outlet and reruns CalcFixedPRV. The comparison becomes a small lambda: the difference between scenario and current, multiplied by the direction, must be strictly positive. Equality therefore fails both ways, which is what I want. A valve at exactly the inlet is deliberately left out, since nothing should change there. The exact-equality check on column 9 against column 8 stays as it is for both cases, and the FixedDepLabel check moves inside the loop so each direction covers it.

Because these are EXPECT_TRUE on a boolean, a failure no longer prints the two values. I'll stream the hour index into each failing expectation and add a SCOPED_TRACE with the outlet string, so a failure still says which case and which row. The second case runs after the first on the same form. This relies on CalcFixedPRV recomputing from the current outlet, which the first test in this fixture already exercises. The test name changes to PressuresAndLeakageFollowTheOutletEitherWay to match the wider scope.